The recording test fixture can only hand blocks straight to the processor. That skips the path the sound card actually uses, which queues blocks and then drains them on a blocks-ready notification. Tests need a way to drive that queued path end to end, so queue handling is covered like the real thing.

The fixture's fake capture device, IdleCaptureDevice, takes a BlockSink in start() and throws it away. It only returns startable. The existing feed() calls processor->processBlock per block, so it goes around the queue the real sound card thread fills. Nothing in the tests can push a block through the sink and then have processReadyBlocks drain it. Whatever the processor does between a block being queued and it being processed is therefore never exercised.

I'll have start() move the sink it receives into a public member, and still return startable, so a failed start stays reportable. Then I'll add a feedThroughQueue helper next to feed(). It copies each block into a unique_ptr, calls device.sink with it, and then calls processReadyBlocks once, the way a notification would. The sink is only set after startRecording, so the helper must not be called before capture starts. A test should confirm that blocks fed this way end up in the written file, just as blocks passed to feed() do.